Verifying a freshly written zip archive always reads it back in two halves, each through its own handle on the archive, with the second half on another core. For small archives this costs more than it saves, because the second handle reads the directory again while there is little data to inflate. Small archives should be verified in a single pass. Only archives holding a lot of data should be split across two cores. Verification results and error reporting must stay as they are.

Today `verify` always splits the members at `members.size() / 2`. It launches the second half through `std::async` with async-or-deferred policy and the `EachEntry` check, and runs the first half inline with the `Consistency` check. The split pays off when there is much to inflate. When there isn't, the fixed cost of opening a second handle and reparsing the directory dominates. The work depends on the total expected size of the members, not on how many there are, so I'll sum `member.expected.size` across members and compare it with a threshold of 64 MiB. I'll define that as a named constant next to the other tuning constants, with a short comment.

Below the threshold I'll set `half` to `members.size()`. The first call then covers every member with the `Consistency` check, which already checks each entry's own header against the directory. So the `EachEntry` check is not needed. In that case I won't launch the async task at all, rather than launching it on an empty range. The future stays default-constructed, and `second.valid()` decides whether to call `get()` or use `std::nullopt`. The error merging is unchanged: the first half's reason wins and the second's is the fallback.

Edge cases: an empty member list gives zero bytes, `half` is zero, and there is no second task. A total exactly at the threshold splits, because the comparison is `>=`. With one large member, `half` is 0 and the first call covers nothing. It is worth checking that `verifyEntries` with an empty range still opens the handle and runs the consistency pass.

Tests should cover a small archive, a large archive, and an archive just at the threshold. In each case a corrupted entry must be reported whichever half it falls in.